Two gaps in the main window. First, preferences can only be stored as numbers or on/off flags, so a text setting (for example a remembered export location or name) cannot be kept between sessions. Second, closing the main window while an export is running tears the recording down underneath the export. Closing should stop the export cleanly and leave the window open, and text preferences should persist.

Right now LoadSettings walks the preference keys and treats each one as either a number (key.number, with an optional defaultFrom fallback) or a flag. SaveSettings writes every key with WriteInteger, picking the number or the flag. A key that holds a std::string has no path through either function. I'm giving PreferenceKey a text pointer, which needs checking in its definition and in KeysInWriteOrder. Then I'm adding a branch for it in both functions, reading with ReadString and writing with WriteString, and converting through QString. The current string value is the default on read, just as the flag branch uses its current value. I put the text check ahead of the integer write so the number/flag expression is only evaluated for non-text keys and never dereferences a null flag. The settings class probably needs ReadString and WriteString if it doesn't already have them.

For closing: closeEvent currently calls CloseWindow, saves settings and hides the picture at once. An export that is still running reads the open recording, so removing it mid-export is wrong. When engine_->controls().exporting is set, I cancel the export, ignore the event and return. The window then closes on the next attempt, once exporting is cleared, which depends on how CancelExport resets that state and should be checked. Tests should cover a text key round-tripping through save and load, including an empty string, and should show that the first close during an export is refused and a later close succeeds.